Reading a show file writes its slides straight into the open show, one slot at a time, before anything has been checked as a whole. Repairing the stored picture and sound paths of a freshly read slide also edits the show in place, by index. Any code or test that wants a slide has to reset a slot and bump the slide count by hand. I want reading to produce the slides on their own. The show should take them over in one step, and paths should be repaired before the slides join the show. The open show should only ever change as a whole.

Today `ShowFile::decode(bytes, doc)` checks the signature and the announced record count. It then decodes each record into `doc.slide(i)` and only afterwards sets `doc.SlideCount`. On a bad structure it zeroes `SlideCount` through `invalidStructure`. The result carries a `slideCount` copied from the document, and on a bad signature or an I/O error that count is simply whatever the document already held. `read` has the same shape. `repairSlidePaths(doc, i, folder)` rewrites the image and audio paths of slot `i` of the live show. The tests follow suit: `fillShow` calls `resetSlot` and assigns `SlideCount` itself, and the repair fixture's `slide(i, …)` does the same with a `std::max` on the count.

The cause is that the document is used as a scratch buffer. Every reader and builder of slides needs to know how slots are reset and when the count moves. Elsewhere, `ShowSlides::appendSlide` does the same dance with `resetSlot` and `++SlideCount`. A half-decoded file or a half-repaired slide is therefore always sitting inside the open show.

One option would be to keep the document parameter and decode into a temporary `ShowDocument`, then copy it. But that still needs slot-level access and a hand-kept count, so nothing improves. Instead I will make `decode(bytes)` return its records in the result, with `records` in place of `slideCount`. Failures will return an empty list and leave any document untouched. The document then takes a whole vector through `load`, and it hands out a default record through `freshRecord` so callers start from the same defaults the document would use. `repairSlidePaths` will work on a single `TSlideRecord`, which is what it really edits.

In the tests, `fillShow` becomes a thin wrapper over a `slides(n)` helper that builds records from `ShowDocument().freshRecord()`, and tests that tweak fields now edit the vector before loading it. The repair fixture keeps a `records` vector and appends through `slide(bytes…)`, which takes raw stored bytes, and `slideOf(QString…)`, which encodes a file name. That removes the awkward "assign `x` then overwrite" step for the Windows code-page path. Queries that still belong to the show, such as `audioFileExists`, `isMissing` and `imagePath`, go through a `show()` helper that loads the repaired records first. The local `audio(doc, i)` helper is no longer needed.

Some edge cases need care. A hostile header must give `InvalidStructure` with no records, and the document used for the file-reading path must still end up empty there. A path found under a folder too long to store must leave the record's path exactly as it was and report `tooLong`. An empty image path still becomes "BLANK" and is not counted as missing. Accented names from a Windows show must be written back as UTF-8, which I check both on the record bytes and on the loaded show's decoded path. The signature test cannot pass a document to `decode` any more. I will write the bytes to a temporary file and go through the reading entry point that still takes a document, so the accepted and rejected cases exercise what a user opening a file gets.

Other code has to move too. `ShowSlides` should build a slide and hand it to the document whole. The export and viewer test fixtures should append through a shared test helper rather than `resetSlot`. Any remaining callers of the old `decode`/`read`/`repairSlidePaths` signatures still need a look. The tests should pin down that decoding needs no document, that failure leaves records empty, that round-tripping three slides (including a reserved byte) survives, and that repair touches only the record it is given.